A repeating button keeps its press alive in two situations where it should end or behave differently. When a parent panel is hidden or disabled mid-hold, the button hears nothing, so it stays pressed, keeps the mouse capture and keeps ticking. Separately, controls such as the scroll bar's arrows need a press that acts at once and then pauses before repeating. Today each control builds that behaviour itself from a mouse-down handler plus flags. The button should offer it directly, and should end a hold when any parent is hidden or disabled.

Today the button runs its own WM_TIMER (kRepeatTimerId) through StartRepeat and StopRepeat. It ends the press on a click, a release, the pointer leaving, loss of capture, or the button itself being disabled, hidden or destroyed. A parent going hidden or disabled sends the child no message at all, so nothing stops the hold. The scroll bar works around the missing "act at the press" mode. It steps from OnMouseDown, sets repeatDelay_ so the first tick is swallowed as the pause, and keeps a stepping_ flag with a LifeToken so a step that pumps messages is not re-entered. That is the same re-entrancy and lifetime care the button already needs for its own ticks.

I'm moving the repeat into a shared press-repeat helper that the button owns. The button gets a lead setting: fire at the press, and a first delay, where 0 or less means one interval. The arrows then drop ArrowStep and its flags and just step in OnMouseContinuouslyDown. The step at the press counts as a tick, so the no-reentry guard covers it too. For parents, nothing notifies the button, so the check has to happen on the tick. If the hold is no longer valid, the tick ends the press, releases capture and stops the timer rather than firing. The trackbar's repeat probably ends up in the same helper. Its tests should show a tick paging toward the last mouse-message position rather than the real pointer, and stop parking the pointer before the press.

One edge case needs care. The lead fires inside LeftDown, before any message is pumped, and its handler may delete the button. Nothing after the handler may touch the object. A first delay of 0 must still fall back to one interval.

The tests should pin both behaviours down. For each of parent hidden and parent disabled: wait for one tick, change the panel, pump until RepeatTimerActive is false, then expect the button not pressed and not holding capture. For the lead: exactly one tick right after LeftDown with the button still pressed, later ticks arriving, and a single click on release. A second button whose lead handler deletes it must have its window gone straight after LeftDown, and a following pump must survive that.